When a search finds a great many files, the window freezes while their result rows are made. All of that work happens on the window's thread: one row per hit, the duplicate check for "distinct files", and freeing the hit lists. The search should keep the window responsive however many hits there are. Rows must still appear in folder order and in each folder's hit order. The group and empty-file totals must stay right, and progress must still be reported per folder. A stop must still take effect promptly, even in the middle of a large folder.

Today `Execute` walks `SearchFolders` in order. For each folder that the walk read, it moves the `WalkedFiles` out of `m_walked` and calls `addFolderHits`, which calls `addFoundEntry` for every hit and checks `Stopped` every 1024 hits. `addFoundEntry` does a lot per hit. It drops a hit whose group is below -1. Under `DistinctFiles` it drops symlinks and any identity already in `m_foundFiles`. It calls `Results.AddFoundFile` and adds to the include group's `FoundSize`/`FoundCount` or to `EmptyCount`/`EmptySize`. It stamps the file's device, inode and times, and then calls `noteFolderIdentity`. Allocating and filling that many rows all on the window's thread is what stalls it. The local `disposeOffThread`, used once a list reaches 16384 files, only moves the freeing away.

I want the rows built on a worker and only appended and counted on the window's thread. That keeps the window live. Checking for a stop more often would not do it, because the building itself would still run on the window's thread. Making every row on a worker and then appending them in one batch would not do it either: a stop could no longer cut in, and the per-folder progress would be lost. So I'll route this through a shared hand-over, `HandOverRows` with a `RowOutlet` on the worker side and steps on the window side. The disk cleaner needs the same thing, and it fits there too.

The worker must not touch the searcher's state. Before starting it, I take each folder's hits out of `m_walked`, via a new `takeWalkedFiles` that replaces `walkedFiles`. I pair them with the folder's index and with the identity the walk recorded, via `walkedIdentity`, so the row can get `FolderDev`/`FolderIno` directly. I snapshot the include groups' colours into a vector. `m_foundFiles` becomes a `shared_ptr` set that `Execute` seeds from the rows already in `Results`. Only the worker fills it after that, and it walks folders and hits in order, so the first occurrence of a file still wins. The group check now also skips any group at or beyond the number of colours, instead of indexing past it. The totals stay on the window's thread, in the `added` step, because `IncludeGroups` lives there.

Progress and stop work like this. `start` runs when a folder begins: it returns false if already stopped, otherwise it reports the folder and returns `!Stopped`. A stop during that report therefore keeps that folder's rows out. `waiting` reuses the same check, so a long folder still answers a stop. On the worker, `out.add` returning false ends the loop. Each folder's `hits` is cleared on the worker once its rows are made, so large lists are freed there too. `ReleaseFolders` switches to the shared `DisposeOffThread`, and the local helper and `kLargeList` go away.

Other code has to follow. The header drops `addFoundEntry`, `walkedFiles` and `m_foundFiles`, and gains `takeWalkedFiles` and `walkedIdentity`. `TDiskCleaner::filePass` reads `walkedFiles` today and must move to the taking form. `TFileInfo` needs an `AppendRow` that wires the check callback and keeps its size and checked totals, since the rows no longer go through `AddFoundFile`. I should still check whether `noteFolderIdentity` did anything beyond setting the folder identity, so nothing else is lost.

Tests should pin down several things. Rows must come out in folder order and in each folder's hit order. Group and empty counts and sizes must match the rows. `DistinctFiles` must skip a file already in `Results` as well as a second name found in this run, and must skip symlinks. A stop raised during a folder's progress must leave none of that folder's rows. A stop during a large folder must end the search without further rows. A fake clock that advances on each look, like the cleaner's tests use, can probably drive the waiting path deterministically.